A report's check holds each folder once and looks at each entry, but it learns nothing about who may change the files and folders it finds. So the plan cannot foresee which groups apply will refuse over ownership, permissions or access lists, and the user only finds out when apply runs. The check should be able to record, for each regular file and each held folder, who may change it, without opening files to read. Callers should choose how much detail to gather, and callers that ask for nothing should pay nothing extra.

Today `LookAtEntries` sorts the member references by folder and holds each folder once through a `FolderWay`. It stores the hold's result and link in the `FolderPlace`, then calls `StatEntry` for each member and `AskShared` for its shared blocks. Nothing about owner, group, mode or access list ends up in `CheckedReport`. The plan therefore has no basis for predicting apply's refusals, because apply only asks about access for the files it opens.

The platform side now offers `EntryAccessOf`, which stats a name in a held folder without following links, and `FolderAccessOf` for a held folder. My part is to call these during the walk and keep the results. I do not want a `FileAccess` stored in every `Member`. It carries strings for the access list and other attributes, and most files in a tree share one owner, group and mode. Instead, `CheckedReport` gets a vector of distinct accesses whose first element is a default, unknown `FileAccess`. `Member` and `FolderPlace` each get a `std::uint32_t access` index into it, and 0 means "not asked or not learned". The deduplication lives in a small table object built over the checked report. I put it in a new header together with `AskShared`, which moves out of this file so the walk stays about walking. The `sharing` map and the `AskShared` call stay where they are in the loop.

How much to ask is the caller's choice. `CheckReport` gains an `AccessDetail asked` parameter last, defaulting to `kNone` in the header so existing callers compile unchanged and do no extra work. `LookAtEntries` takes it ahead of its out-parameters. With `kWriters`, the posix side can stop after the stat when the group lacks write, since the access list mask is the group bits. `kAll` always reads the list and the other attributes. Per the header, folders are asked about from `kWriters` on, so the folder lookup should probably return 0 below that level.

The edge cases all collapse to index 0. A folder that was not held gets 0, because there is no handle to ask. An entry whose status type is not `EntryType::kFile` gets 0, because `EntryAccessOf` only answers for regular files and the plan only judges files. When `EntryAccessOf` returns false, the table should probably also yield 0 rather than storing a half-filled record. The Windows stub currently sets `known = false` and returns true, so the table likely needs to map an unknown result to 0 as well, rather than adding a second unknown entry. That still needs a look when I write the table. Since `CheckReport` starts with `*checked = CheckedReport()`, the accesses vector is reset to its single unknown entry on every check.

Beyond this file, the header gains the new fields and the parameter, and the platform files gain the entry query and the `/proc` fallback for listing attributes. The plan code that reads these indices is separate work. Any caller that wants access details has to pass something other than `kNone`.

Tests should cover these behaviours:
- With the default, every member and folder index is 0 and the accesses vector has exactly one element.
- With `kWriters`, several files that share owner, group and mode share one nonzero index, and a file with a different mode gets a different one.
- A symlink or a subfolder member gets 0.
- A folder that failed to hold gets 0.
- A file without group write has an empty access list under `kWriters` but gets it under `kAll`.
- Folder indices are filled when asked.